When an installer process dies partway through, it can leave half-written copies next to the files they were meant to replace. These include a kept package's .msi.part, a patch's .msp.part under the package's .patches folder, and a product record's .new file. Recovering the dead process's journal undoes its steps but leaves these fragments in the records folders. Recovery should clear them too, so no partial copy lingers or gets mistaken for a real one.

Today Journal::Recover reads back an uncommitted journal and undoes each step except a cut-off last line. It leaves behind anything the dying process was still in the middle of copying: partial packages, partial patches and record files written under a temporary name before an atomic replace. Those names sit beside their targets: code.msi.part and code.patches/1.msp.part under packages, and code.new under machine. Since the records write goes through ReplaceFileAtomically and now throws on failure, a half-made .new file is a realistic leftover. I'd rather have recovery sweep these known suffixes in the record folders than try to journal every temporary copy. The journal already has a cut-last-line case, and a copy may die before its line is even written, so the sweep is the more reliable route.

The recovery code itself still needs a look to decide where the sweep goes. It should cover the patches subfolders, and it must touch only the .part and .new suffixes, never completed files. The existing recovery test should gain the three half-written files, created in their parent folders. After Recover it should assert that each is gone, alongside the existing checks that made files are removed and kept files and registry values are restored.